The batch screen lets the user add students one at a time, by name, but there is no way to bring in everyone who entered the course in the chosen period. Building the freshman batch by hand is slow and easy to get wrong. I want a single action that lists exactly the students whose entrance falls in the selected period. It should optionally narrow the list to one entrance type, for example entrance exam as opposed to SISU, and list no one when nobody entered that way. It must raise no message either way.

Today the fixture gives each student only an "MAT" occurrence in the period, so nothing records how or when anyone entered. The screen fills its list through name inclusion (`incluir`) and through groups. `chkCalouros` only restricts which groups are offered to first-semester ones. It does not pick students by when they entered. Curriculum semester and entry period are different things, so reusing that checkbox would list the wrong people. The selection has to come from the entrance occurrence itself.

I'll add a `btIngressantes` action and a `cbTipoIngresso` combo to the screen. The combo with no selection (index -1) means any entrance type. Choosing a type filters by the matching occurrence. To test this, the fixture needs real entrance history. Ana gets an "IVE" occurrence in `FPeriodo`, and the others get "ISS" in `FAnterior`. All of them carry the same date, 2024-01-20. That forces the query to go by the occurrence's period and not its date, which is what I want pinned down. Daniela, who was excluded earlier, gets no entrance occurrence. I still need to confirm that adding these occurrences in `initTestCase` doesn't shift any existing test that counts occurrences or vínculos.

For the test, I'll first include Carla by hand and then trigger the action. Carla did not enter this period, so a count of exactly one with "ANA LIMA" in the first row of `modeloAcademicos` shows that the action lists only the period's entrants. It should not simply append them to whatever was already there. Whether it replaces the list outright or drops Carla some other way is a detail the implementation still has to settle. The test will be data-driven over three rows. With no type the result is 1. With "Ingresso por vestibular" it is 1. With the SISU entry it is 0, which covers an existing type with no matches. In every row `TMensagensTeste` must stay empty, so an empty result shows no alert.

The entrance-type texts have to match what the combo actually lists, because the test uses `findText`. If a text is wrong, `findText` returns -1, and that would silently turn the vestibular row into the "any type" case.